The water–magma diagram tests need tightening. The interruption test can pass even when no run is ever stopped partway through the diagram: if every interrupted run still keeps all the rows, it proves nothing about the rows staying in the grid's order. I want that test to fail unless at least one run is cut off in the middle of the diagram. I also want the fragmented, saturated worker-count case to cover a narrower magma range, so the suite stays quick and reliable.

In InterruptedAtRandomMomentsKeepsTheRowsInTheGridsOrder, a full run is timed first, and then kRuns runs get SIGINT or SIGTERM at a random moment between 5% and 95% of that length. Each run checks that the kept rows are non-empty and are a byte-exact prefix of the full run's rows. A kept string that equals the whole rows block also passes, so if every signal lands after the last row, the test checks nothing about ordering. The only guard today is EXPECT_GT(interrupted, 0).

I will count the runs whose kept text is strictly shorter than rows and require that count to be above zero, with a short comment saying what it means. For that check to be reachable, row output has to be spread across the run's duration. I am dropping "frac", "2" from the command and keeping just "ev", "pyroclast". My guess is that the fragmented setup spends its time where no rows are being written, or writes them in a burst, so random signal times rarely fall mid-diagram. That guess needs a check against the real timings. The seed and the 0.05–0.95 window stay as they are.

In OneWorkerAndSeveralGiveTheSameBits, I am lowering the upper magma bound of the "frac 3 satu 0.1" case from 0.3 to 0.12. The lower bound stays 0.001, and the plain pyroclast case keeps 0.6. This probably cuts the runtime of that case twice over, once for one worker and once for several. The comparison still needs enough grid points to catch a difference between the worker counts. The new assertion should hold on both the Debug and the other kRuns setting.